A caller at the login prompt who keeps pressing Enter and never reads what comes back makes the server's memory for that call grow without limit, since each Enter queues another prompt. The server should stop taking more keystrokes from a call once the output waiting for that caller is large enough, so one stalled caller cannot use unbounded memory.

At the name prompt, every Enter produces another "What is your name?" answer, which goes into the call's relay.to_caller buffer. If the caller's socket stops draining, those answers probably pile up, because the server keeps reading keys regardless of how much output is still unsent. The fix I want is backpressure: while to_caller holds more than some bound, the server stops reading input from that call, so the kernel's buffers fill and the sender is slowed by TCP itself. I prefer this to trimming or dropping queued output, because dropping prompts would corrupt what a well-behaved but slow caller sees, and stopping reads costs nothing once the caller catches up. I still need to look at where the serve loop decides whether a call is readable and gate it on the pending output size, and check that the login path is not the only place that can answer input.

The test in ServeCalls pins this down. A TelnetClient reaches the name prompt, then stops reading and shrinks its SO_RCVBUF to 4096. It writes 64 KiB blocks of carriage returns, up to 400 rounds or 64 MiB sent, stepping the rig after each write. Across every call it tracks the largest to_caller size and expects it to stay under 1 MiB. The failure message reports the bytes sent, which makes it clear when writes stalled early.